The string list editor in the web build hands the page an entire list in a single call. Every entry is joined into one big byte buffer, and lists can hold on the order of 100,000 entries. The page only ever shows a handful of rows at a time, so this wastes memory and time. The page should be able to learn how many entries a list has and fetch only the rows it is about to show.

At present `stringEntries` walks every entry of `game.editors().strings.entries(stringFile(list))`. It appends each entry and a NUL to one `std::string`, then wraps that string in a `Uint8Array` through `typed_memory_view`. Even though a list can hold 100,000 entries, the whole list is copied on every call. The page then has to split the result on NULs itself. The view into the local `std::string` does not outlive it, since `new_` copies the bytes into a fresh `Uint8Array` before the function returns. Given that the page draws rows as they scroll into view, I would rather expose two small accessors. One returns the count, cast to int. The other returns a single entry by index.

The index comes from JavaScript as an int, so it needs a bounds check. Casting it to `std::size_t` and comparing against `entries.size()` covers both a too-large index and a negative one, because a negative value wraps to a huge number. Either case returns an empty string rather than reading out of range. `matchingStrings` stays as it is. The page-side caller of `stringEntries` probably has to move to the count-plus-row pattern, and I still need to check where that happens. A test should check that the count matches the list size, that an in-range index returns the right text, and that negative and past-the-end indexes both return an empty string.